The end-to-end tests can only start the drive simulator on a pseudo-terminal. That leaves no way to test the program against a drive reached through a Modbus TCP gateway. The test helper should be able to start drivesim serving Modbus TCP on loopback. It should wait until the port takes connections and then hand the program an address it can use as its port.

Today DrivesimProcess passes --link and --log to drivesim itself. It waits up to 5 s for the link to appear, reports started() accordingly, and link() returns the terminal path. drivesim is gaining a --tcp PORT option that serves the drive on 127.0.0.1 instead of a terminal, and it refuses --link in that mode. So the helper has to notice --tcp among the options and leave out --link. Instead of watching for a file, it should poll with a plain connect to 127.0.0.1:PORT until something accepts, under the same 5 s limit. link() then becomes "modbus-tcp://127.0.0.1:PORT", which is what the CLI takes as --port. The log still goes through --log, so logText() keeps working.

The header comments should say how --tcp changes link() and started(). The test needs a free port and probably takes one from Ser2netProcess::FreePort(). It should pin down that the monitor, a parameter load and detect all succeed through the gateway. It should check that the log shows MBAP frames. It should also check that non-Modbus families are refused.